The venue directory screen makes every caller split its twelve buttons into two ordered lists, one for the six beside the map and one for the six under it. That pushes layout knowledge onto the callers. The stadium directory, for example, builds each button by searching the reference data for a given name. What I want is for a caller to hand over all its venue buttons in whatever order its data yields them, plus the names of the six that sit beside the map. The six under the map are always Command1 to Command6, in that order. This keeps the page builders simpler and closer to their data.

Today the VenueDirectory constructor takes two QList<VenueButton> parameters, `beside` and `under`. It walks both lists to build the map's labels, from each button's venueKey and mapLabel. It then calls a `make` lambda per button with a rectangle. Beside buttons go in a three-column grid starting at x 316, and under buttons go in one row of six, each (kWidth − 56)/6 wide. Because positions come from list order, the stadium page assembles its buttons by name, Command10, Command9 and so on, then Command1 to Command6. It scans the stadium records once per name just to get that order.

I'm changing the constructor to take `buttons`, all of them in any order, plus a QStringList `beside` of the names that belong beside the map. The map labels now come straight from `buttons`. `make` takes a name, finds the matching VenueButton with std::find_if, so I need <algorithm>, and builds the PictureButton from it. The under row loops over Command1 to Command6 by name. The layout stays in the directory, where it already lives, and callers just pass their data. I considered asking callers to sort, but that is the same burden in another form.

There is one edge case. If a name has no matching button, `make` returns without creating anything, so that slot is left empty. That also keeps it out of the tab order. The remaining tab order follows the beside grid, then the under row, so it no longer depends on input order. Callers need updating: the stadium directory should pass the records straight through, and any other use of VenueDirectory probably needs a look too. A test should pin down that each named button lands at its expected geometry no matter what order `buttons` arrives in. It should also check that map labels cover every button and that a missing name leaves no widget behind.